Deleting a refrigerant type also deletes its transactions. Today the confirmation always shows Y preset, and a plain Enter deletes. For deletes that take more than the record shown, the question should come up with No preset, so that Enter keeps everything and only an explicit Y or a click deletes.

Today AskYesNo always prints "Y" in the answer cell. It counts Enter as yes, along with Y, y and the left button. That suits the ordinary "really delete this record?" prompt. It is wrong for a question that names older transactions going along with the type, where a reflexive Enter would throw away data.

I want the caller to choose the preset, so I'm adding a yes_preset parameter defaulting to true, which leaves every existing caller unchanged. The cell shows 'Y' or 'N' to match, and Enter means yes only when yes is preset. The other keys keep their fixed meaning: Y, y and the left button say yes, and N, Esc and other buttons say no. The header comment has to say this.

The maintenance Delete path then passes false for the module's own question. A test should pin down three things with No preset: the box shows the question followed by " N", Enter returns false and leaves the screen as it was, and 'y' still returns true while Esc returns false.